When pathwick is installed from a package, its data (translations, help) sits in an installed data folder apart from the binaries. Today `pathwick-ctl paths` only reports the executable's folder as the program folder. That is wrong for such installs and hides which layout is in use. The command should show the binary folder, the real program folder and whether that folder is installed or beside the binary. It should also report the language and help folders, so installs can be diagnosed.

RunPaths currently takes pw::ExecutableFolder() as the program folder and feeds it straight into StandardDataPathInputs. With data folders now located separately, that string is the wrong input: the inputs need the whole location, meaning the binary folder, the program folder and the installed flag. DataFolder in the shared ctl code has the same need, so I want both to go through one helper that wraps FindProgramFolder(ExecutableFolder()). That keeps `paths` and the data-folder lookup agreeing on which folder is used. Calling FindProgramFolder separately in each place could let them drift apart. The "cannot find the program folder" error should now check the located ProgramFolder, not the raw executable folder.

For output, I keep the existing "name: value" lines and add binary-folder, program-folder-kind, language-folder and help-folder. The kind is a string: "installed" or "beside-binary". I keep it in a local std::string so it fits the pointer-pair table alongside the DataPaths fields. One thing to remember is that ResolveDataPaths no longer creates trans/ in an installed folder, so language-folder may name a folder that doesn't exist; that is fine for a report. The existing test of StandardDataPathInputs needs updating to the new location argument. Any script that parses this output should still find the old keys, since none are renamed or removed.